The benchmarks ignore the results of the SQL statements they use to prepare data and to open or close batching transactions. If one of those statements fails, the run carries on and reports figures for data other than what it claims to measure. A failed setup statement should end the run loudly.

In BM_GetNextScheduledDate, when batch is greater than 1, the loop issues "BEGIN" and "COMMIT" through Sql::execute every batch iterations, with a final COMMIT after the loop. It throws away the Result each time. A failed BEGIN or COMMIT goes unnoticed, so the "due" counter and the timing would describe a different transaction shape than the benchmark says. The same silent discard shows up in the other benchmark setup code: inserts, deletes, TransactionScope::commit and saveReportLayout.

Checking at each call site would be noisy. I would rather have one helper in the shared bench header that takes a Result<T>, calls a [[noreturn]] exit function with the SqlError when the result fails, and otherwise returns the value. Wrapping the three calls here in mustRun keeps the loop readable. The COMMIT inside the loop is still guarded by `if (i)`, so at i == 0 the loop only begins and does not commit. Exiting mid-run is deliberate: a partial measurement is worse than none. The test case that tolerates an existing role should discard its result with an explicit (void) rather than use this helper.